Building from a density that is only written to be accurate in its body fails too often. For example, a logistic written as exp(x)/(1+exp(x))^2 gives NaN far out, and an expression with exp or cosh overflows. When the search for the mass window reaches such a value before its ladder already looks negligible, the build fails, even when the points before it fix the window fine. The build should succeed whenever the window does not need those points. When the window does need them, or no mass is found at all, the build should still fail, and the error should name the non-finite value at the point where it appeared.

Right now `Ladder::climb` reads each rung with `read_lenient`. On a value that is not finite it decides on its own what happens. If `quiet` is still zero, which I take to mean the ladder has not yet reached rungs it judges negligible, it calls `probe_.fail` with `density_not_finite`. Otherwise it just returns and the ladder ends quietly. `find_mass_window` then returns the probe's error as soon as `probe.failed()` is set.

That decision sits in the wrong place. A single ladder only sees its own rungs, so it cannot know whether the mass beyond the bad point matters. Whether it matters depends on the total `log_mass` over all centres and on where the `upper` and `lower` cuts land. Those are known only later in `find_mass_window`. So a density that overflows a little too early is rejected, even though the rungs before the overflow may already carry the tail down far enough to cut.

I could instead treat a non-finite value as zero and carry on, but that would silently hide a real fault whenever the window actually needs that region. I could also tune the `quiet` heuristic, but that is still a local guess. My plan is to have the ladder never fail on a non-finite value. It records where it stopped and with what value in a public `stopped` member, then returns. `find_mass_window` collects these stops and decides only once the cut is being chosen.

The decision works like this. If a side's cut is found, the stops do not matter and the window stands as computed. If `upper` is not found, I look for the stop beyond `sorted.back().x` that is closest to it and report `density_not_finite` there. The same goes for `lower`, looking below `sorted.front().x`. The innermost stop is the right one to name, because it is the first point the window would have needed. This check comes before the existing `isfinite(hi)` and `isfinite(lo)` branches. So with a finite bound, the window no longer quietly stretches to `hi` or `lo` across a point where the density is not finite. With an infinite bound, the report becomes the non-finite value instead of `mass_not_decaying`. If there is no mass at all, or the mode is not positive, any stop means the non-finite value is a more useful report than `density_zero`, so I return the first recorded stop. Choosing which of several stops to name there is arbitrary, and `stops.front()` is fine.

Other things to watch. The probe must still abort on a real failure, so the `probe_.failed()` check after `read_lenient` stays. A ladder that stops at its first rung simply contributes no rungs. Stops from several centres on one side compete by distance, which the lookup handles. The header needs `<optional>` if it is not already included. The error message for this kind reportedly formats x with `render_point` now, which I should keep in mind when writing expected texts.

Tests should pin down four cases. First, a body-accurate density such as the logistic form above, whose value becomes NaN far out, now builds a window. Second, a density that becomes non-finite close in, where the cut is needed, fails with `density_not_finite` at the innermost such x on that side. Third, a case with a finite bound and a stop inside the range fails instead of stretching to the bound. Fourth, a density that is zero where it is finite and non-finite elsewhere reports not-finite rather than zero.